The lab-viewing window still pops its messages up through the Qt-bound dialogs helper. It passes itself as parent, converts every string to QString, and supplies the application title itself. The simulator, lab manual and main windows are all moving to a single prompts interface that lives with the simulation code. This window should report lab-load failures and the success notice through that same interface, so every message path is consistent and can be exercised without real Qt dialogs.

Right now frmviewandloadlab holds a Dialogs& and, in cmdloadlab_Click, calls message_with_icon with this as parent. The result text goes through QString::fromStdString. The title is kLabPathMissingTitle when the message equals kLabPathMissingMessage and application_title() otherwise. The icon is Dialogs::Icon::critical on failure and information for kLabLoadedMessage. frmLabs constructs this window and hands over its dialogs_ member, so once frmLabs and frmMain carry a Prompts& instead, this constructor has to take a Prompts& too. Otherwise it no longer compiles. The header needs the same swap: forward-declare Prompts in trallis and drop the Dialogs forward declaration in trallis::ui.

I'll call prompts_.message with the std::string directly, an empty title, and Icon::critical or Icon::information. That matches how frmRoutSim now passes "" wherever it used application_title(). I'm assuming the prompts implementation fills in the application title when the title is empty, but that needs checking in its Qt-side implementation. Otherwise the default title changes silently. The missing-path branch keeps its specific title. Parenting also goes away, since the interface takes no widget, so how the prompt gets placed relative to this window is up to the implementation. A test with a recording Prompts fake should pin down three cases: a failed load with a missing path gives the missing-path title and critical icon; any other failure gives an empty title and critical icon; a successful load gives kLabLoadedMessage with an information icon.